When installing the service, the unit file can already have its final name when syncing its folder fails. Today that failure aborts the install with an error. The file stays where it is, but systemd is never told about it, so the disk and systemd no longer agree and a second install may refuse the existing file. Since the content was synced before the name, the file is whole. I want the install to finish, report success, and print a warning that the file may not survive a power loss. Tests should cover this for both ways the file gets its name.

Right now `write_file` writes a temporary file and syncs its content. It then gives the file its name and returns whatever `sync_folder` returns on the parent folder. An error there travels up through `create_service` and `set_description`, so the caller stops before `daemon-reload`, `enable` or `start`. By that point the name is already taken. A replaced file is gone, and removing a new one is another change to the folder that is no more durable than the failed sync. So the error cannot be undone. It only leaves a file on disk that systemd has not loaded.

The fix is to split "the file is placed" from "the folder sync failed". `write_file` should return a result that carries an optional `folder_sync_error`. It should return an error only for failures that happen before the name exists. On the systemd side, a small `write_unit` wrapper turns a real failure into `system_error` as before. When only the folder sync failed, it logs a warning under `kLogTarget` that names the quoted path and the OS error in debug form, and then lets the caller go on. I could have simply ignored the error inside `write_file`, but then nobody would learn that durability is not guaranteed. I could also have kept failing and tried to remove the file, but that repeats the folder change that just failed. A warning keeps systemd in line with the file that is actually there.

In this test file, the existing test that checks sync order builds its environment by hand: `LD_PRELOAD` for the recorder, `SYNC_LOG`, and the `ASAN_OPTIONS` tweak that turns off link-order checking. The new test needs the same setup, so I'm moving it into a `recording_syncs` helper, with `sync_log()` for the log path. The old test then becomes a single call, and its log reads go through the helper.

The new test depends on the recorder being able to fail the folder fsync that follows a placing call. I'm driving that with `FAIL_FOLDER_SYNC_AFTER` set to "link" or "rename". The preloaded library still needs that support, and it needs to log the failure as "fsync <folder> failed". My guess is that it returns EIO, because the expected message spells out code 5 and "Input/output error". Which path reaches link and which reaches rename during install is worth a check in `write_file`, since the test runs `--install` for both. The test first asserts that the failure line really appears in the sync log. Without that, a recorder that never fired would let the test pass trivially.

After that, the test pins the user-visible outcome. The exit code is 0 and stdout is exactly "Service installed successfully". stderr carries the WARN line, which is visible because `HALVANE_LOG=warn` is set, and the expected text holds the full path and error. The unit file has its description. The systemctl log shows the complete sequence: daemon-reload, enable, daemon-reload, start. The units folder holds exactly one entry, which shows that no temporary file is left behind.

Both cases run in one loop under `SCOPED_TRACE`, so each iteration must start clean. It removes the unit file and the sync log and empties `systemctl.log`. Otherwise the second install would be refused because the file exists, or it would read the first run's logs. `ASSERT_THAT` inside the loop aborts the whole test on the first failure. That is acceptable, because a missing failure line means the setup itself is broken.